When a peer sends GetTxs for many transactions and the mempool holds them, the node queues one Tx frame for every id, with no limit on the total. A single request can fill that peer's send queue and crowd out pings, blocks and everything else sent on the connection. I want each GetTxs reply kept to a bounded share of the queue. At least one transaction should always go out, and the ids left over should be offered back so the peer can ask again. The file's opening description should also cover the new per-peer bookkeeping: round trips from pongs, and credit for blocks and new transactions, used by the inbound eviction rule.

Today `on_get_txs` takes the mempool's read lock, calls `get_txs(hashes)` and sends every found transaction with `send_to_peer`, one after another. Nothing limits the total, so the only bound is the peer queue's own cap. A large request against a full mempool can therefore fill the queue on its own. The Pong case only touches the peer, and its nonce is never checked. I am adding a byte budget per reply, `TX_REPLY_BYTE_CAP`, set to an eighth of `PEER_QUEUE_BYTE_CAP` in this header. That is why `peer_queue.h` is now included here.

I measure the budget in queued cost, not in a count of transactions, because transaction sizes vary. That means encoding each Tx frame before queuing it, so I can ask `queued_cost` what it will take. The first transaction always goes out, even when it alone exceeds the budget, so that progress is guaranteed. Once one id spills over, every later known id goes to the leftover list, keeping the peer's order; I do not try to pack smaller ones in behind it. Ids the pool lacks are skipped. The leftovers go back as a single TxHashes, trimmed by `fitting_one_frame`, and the asking peer answers with a GetTxs for the ones it still lacks.

The Pong handler now passes its nonce to the peer manager, and Tx and NewBlock go through crediting paths, so the header comment should describe the round trip and the credit. Tests should check three things: a request for many large transactions yields Tx frames up to the cap and then a TxHashes naming the rest; a single oversized transaction is still sent; and unknown ids appear in neither.